The unit tests for the index-page template helpers have grown long and repetitive. Nearly every behaviour gets its own test with a hand-built template and a run of near-identical assertions, so the same splitting, replacing and escaping rules are spelled out several times in slightly different forms. That makes the file slow to read and awkward to extend. I want the suite compacted so that each helper's rules sit in one place as a set of input/expected pairs. Every rule that matters should stay pinned, including the edge cases around line endings, running past the end, and names that try to escape their attribute.

Right now the SplitIndexTemplate tests build their input through CrLfIndex, which loops over rows and cells around a long kCell that carries a link, width and height. There are five separate tests: one for a two-cell CRLF template, one for column counting, one for a single cell, one for LF-only templates, and one for stretches that stop at the end. Each repeats some of the same four checks on Head, CellTemplate, Tail and Columns. The other helpers follow the same pattern. ReplaceAll has two tests, FillPlaceholders three, and EscapeHtml and EscapeFileReference each have their own long runs of EXPECT_EQ lines.

My plan is to make kHead, kCell and kTail small literal pieces and build kTwoCells from them. The splitting test then becomes a single table of text, ThumbnailsPerRow, and the expected head, cell, tail and column count. Each row is first asserted usable, then split and compared. I prefer this to keeping the generator, because literal pieces show exactly which bytes belong where. That is the point of the LF-only case: the two characters after a tag are taken whatever they are, so the head ends in "<" and the cell in "\n<". The multi-row case now has two cells in the first row and one in the second, so the expected count is 3 where the generator version gave 6. It still shows that all rows count and that the tail follows the last cell. The settings 3 and -4 keep their expected 3 and 1.

The "<td></td><tr>" case, where "<tr>" sits at the very end, fits the unusable-template loop better than the stretches test, so it moves there. For that input I am not sure the split leaves CellTemplate and Tail as literally empty strings and not some other zero-length form. Checking that their sizes sum to zero says the same thing, namely that nothing goes into the cell or the tail. Head still has to equal the whole text, and Columns has to be 1.

ReplaceAll becomes a table too, and the growth case folds in as a row: 2000 'm' characters, each replaced by 1000 'r', give 2,000,000 characters. Two details follow from that. The loop has to copy each case, because ReplaceAll mutates its text. And comparing with EXPECT_EQ would dump megabyte strings on failure, so I compare with EXPECT_TRUE and print only the marker and the first ten characters of the replacement.

FillPlaceholders merges into one test covering marker text inside values and the empty caption. The FileReferenceGoesFirst case relied on the old kCell with its href and width, so it goes. I think the first merged case already shows that the file reference is filled before the base name. CaptionFromName becomes a pair table. It keeps the plus-dropping, the non-ASCII and the empty cases, and drops the plain-letter ones that the "+beach" case already implies. EscapeHtml and EscapeFileReference share one test with combined inputs. The attribute break-out check reuses a single name, with ".jpg" appended only for the file reference. The FindAfter test is removed. Whether FindAfter still has callers that deserve a direct test needs a look before I settle that.

What has to stay pinned is every expected string in the tables, especially the LF-only split, the stretches that stop at the end, and the escaped attribute. The byte-building helpers in the Exif test file get the same consolidation into one Bytes function. It is worth checking that its signedness and shift produce the same bytes the old Be16, Le16, Be32 and Le32 did.